Exporting the print journal to CSV freezes the journal window. The query and the file write both run on the window's thread, so a wide date range or a slow database server leaves the operator with a dead window until the export finishes. The window should stay responsive while an export runs. The export button should not accept a second click during that time. The operator should still get a message with either the row count and path, or the reason the export failed. Tests need a reliable way to know when an export has completed.

Today `exportCsv` calls `ensureDatabase`, asks for a path, and then calls `m_database->entries(filter(), &error)`. It builds the document with `journalcsv::document` and commits it through a `QSaveFile`, all inline in the slot. Every step blocks the event loop. `WindowLimits` bounds a single query, but an export can still hold the window for the whole read plus the write.

I can't hand `m_database` to a worker, because Qt SQL connections belong to the thread that opened them. So the worker opens its own read-only connection with the same `m_settings.database` and `WindowLimits`, reads the rows, and writes the file. I'll put that in a free function `writeCsv` that returns `Result<qsizetype>`, which is either the row count or a finished error string. I'll run it with `QtConcurrent::run` and watch it with a `QFutureWatcher` parented to the window. When it finishes, I re-enable the button and pass the path and the result to a small `showExportResult`. That function shows the message and emits a new `exportFinished` signal. I considered a dedicated QThread with a worker object, but for one fire-and-forget job that is more machinery than a watcher. The path and the `filter()` are captured at click time, so later edits to the filter fields don't affect an export that is already running.

The error messages now have to be built in two places, the worker and the window. So I'm moving the texts into shared `journalmessages` constants: CannotOpen, CannotRead, ExportFailed, Exported, NoRowSelected, NoVoidReason and VoidFailed. This fits with `JournalDatabase` moving from `QString *error` out-parameters to `Result`. `open` now returns `Result<std::unique_ptr<JournalDatabase>>`, and `entry`, `entries` and `markVoid` return `Result` as well. `ensureDatabase`, `loadSelectedIntoSheet` and `voidSelected` need adjusting to match. `ensureDatabase` keeps its current behaviour: a non-empty `m_settings.problem` is reported as CannotOpen without trying to open anything.

Export no longer goes through `ensureDatabase`, since it doesn't use the window's connection. It still has to refuse early when `m_settings.problem` is set, before asking for a path. Otherwise the operator would pick a file only to be told afterwards that the settings are broken. Double clicks are handled by disabling `m_exportButton` until the watcher finishes. If the window is destroyed mid-export, the watcher goes with it and the finished lambda never touches the window. The worker still finishes on its own, and its connection is its own. That case probably deserves a second look, since the pool thread outlives the window.

Tests currently poke at the public widget pointers (`nameFilter`, `searchButton`, `table` and so on). I'm renaming those to `m_` members and giving each one an object name through a tiny `named` helper. Tests can then find controls by name (`nameFilter`, `searchButton`, `journalTable`, `loadButton`, `voidButton`, `exportButton`) instead of depending on the window's fields. The includes need `QFutureWatcher` and `QtConcurrent` added, and the project file probably needs the Concurrent module linked. That still needs checking.

The test for the journal flow should click export with a `QSignalSpy` on `exportFinished`, wait on it, and only then read the CSV. Reading immediately after the click would race the worker. The test should also check that the file's contents match the filtered and voided row. For the window lookups it should use the named controls. The outbox setup in that test changes to the `Result`-returning `JournalOutbox::open` and `add`. A failure path is worth pinning too: an unwritable path should produce the ExportFailed message and still emit `exportFinished` with the button enabled again.